The count grid the GPU path convolves (its margin, side, cell count), the rule sorting points into dropped, counted or far, the count-grid index, the convolution's row and reach shape and the reduction's block arithmetic are all defined in the CUDA plan. The CPU engine is meant to count exactly the same points, but nothing ties the two definitions together, so they can drift apart without anyone noticing. These rules should have one definition in the per-element rules shared by every engine. The CUDA plan tests should check that shared definition.

Today `gpuplan` owns `kPad`, `kCountSide`, `kCountCells`, `kNoCell`, `kCellBlocks`, the `Place` enum, `place_function`, `count_index` and `convolutionShape`. Only a comment links `kPad` to the CPU engine's margin. The header that nvcc and the host compiler both build is already the shared home for placing, filtering and stamping. The count grid and its placement rule belong there too. Then the CPU engine and the kernels use literally the same constants and functions instead of matching copies.

I'm moving them into `kde` as `kCountPad`, `kCountSide`, `kCountCells`, `kNoCountCell`, `kCellBlocks`, `Place`, `place_function`, `count_index`, `ConvolutionShape` and `convolution_shape`, with static_asserts nearby. `gpuplan` keeps `using kde::kCountPad` and `using kde::kCountSide`, so `kRowCells` and `row_sum_part` keep using the unqualified names. I could keep thin `gpuplan` aliases for every moved name, but that leaves two spellings of one rule, and that is the drift I'm trying to remove. So callers move to the `kde` names: `farPoints`, `footprintBytes`, and this test. The test's `using` declaration for `kCountSide` switches to `kde`. `emulatedDensity` builds its counts, placement, index and convolution shape from `kde`. The far-point filter in `ConvolutionArithmeticEqualsTheCpuEngine` uses `kde::place_function` and `kde::Place::far`.

The block arithmetic is also gaining one rule, `kde::blocks_for`. `maximumPasses` currently rounds up with a float `std::ceil(n / 256.0f)`. It will use the integer `blocks_for` instead, and its cutoff of 64 becomes `kde::kFoldBelow`. `kPartials` becomes `kde::kCellBlocks` plus the blocks for those, with a static_assert that 16 slots follow the first pass. Integer rounding matches float rounding at these sizes, but it is the right rule and no longer depends on float precision for larger n.

The test should pin the reduction's shape through the shared constants. `maximumPasses` is empty below 64, gives {1} at 64, {3907, 16, 1} over `kde::kCells` and {16, 1} over `kde::kCellBlocks`, and `gpuplan::kPartials - kde::kCellBlocks` stays 16. The convolution test keeps comparing the emulated fast path with the CPU engine, including the crowded corner cell. Now both sides take the count grid and placement from one definition. A mismatch can then only come from the arithmetic itself, not from two margins or two placement rules disagreeing.